Server names come from network announcements, yet the connect window's labels show them with Qt's default auto-detected format. A name that looks like markup renders as formatted text instead of literally. Every label naming a server should show that name exactly as given.

Today wrappedLabel in the connect window builds a bare QLabel. It leaves the text format at Qt's default, so a server name that happens to look like HTML is taken as markup and rendered. The cause is that labels built from outside text rely on Qt::mightBeRichText guessing. I'm routing wrappedLabel through the shared PlainText::label helper, which the alert window now uses too. That puts the rule in one place instead of a setTextFormat call on each label.

alertLine is the exception. It still asks for RichText because it composes its own words and a link. I'm noting beside that call that nothing from outside goes into it, so no one later feeds it a server name unescaped.

Tests should build a server from a real announcement with a markup-like name. They should then check that what each label renders, allowing for "…" truncation, still equals the name.